The Dimension study record is one flat bag of fields. Series data such as Coeffs and Period sits next to scan results such as RootCount, Roots, MaxCount and IntegralValue, study settings such as ErrorBound and Subintervals, and window state such as FileName and GraphShown. It is hard to see what belongs together or what a new study should clear. The record should be split into named parts for the series, the study settings, the results and the window. The edge-file test of every command, and the other tests, should read each field through the part that owns it.

Today this parametrised test, EdgeFiles.EveryCommandEnds, opens an edge-case file and checks that the file was accepted by comparing x.dim.FileName with the path. It then clicks roots, extrema and integral and checks the list counts against x.dim.RootCount, x.dim.Roots, x.dim.MaxCount, x.dim.MinCount, x.dim.IntegralDone and x.dim.IntegralValue. At the end it reads the file back into a fresh Dimension and compares a tuple of Coeffs.size() and the result counts with the live study. All of these reach straight into the flat Dimension.

Once Dimension is grouped into series, study, results and window, each of these reads has to move. FileName moves under window. The root, extremum and integral fields move under results. Coeffs moves under series. The read-back comparison has to use the same paths on both sides, so the tuple still lines up field for field.

I could keep forwarding accessors on Dimension so the old names still compile. But that would hide the grouping I want the tests to show, and it would leave two ways to reach each field. The other test files are being moved to the grouped paths as well. There, calls like EvalSeries and ShownTermCount now take d.series rather than the whole Dimension, and the scan helpers are called through test::roots and test::extrema. So I go to the nested names directly here too, and I keep the meaning of each check as it is.

Two details need care. The Roots table is still indexed from 1 up to and including RootCount, so the loop bounds stay as they are. The integral check still falls back to an empty lblIntegral when the integral is not done. The test should go on pinning down the same things: the file is accepted, every command ends, results are finite and within kResultCapacity, and a save followed by a read-back keeps the coefficient count and the result counts. I still need to look at whatever other tests and production code read these fields, because all of them must compile against the new layout.